When a keyboard user tabs to the list of matrices, it is hard to tell that the list now has the focus. The current line only turns a shade darker, which is how some styles draw focus, and in some styles the difference barely shows at all. Someone who does not use a mouse, or who has low vision, loses track of where they are. The list's current line should be plainly framed whenever the list has the focus. This should hold in the program's own style and in other Qt styles, such as Windows.

Right now the list probably leaves its focus indication to whatever the active QStyle draws for the current item. In some styles that is only a slightly darker fill, which is easy to miss. The accessibility tests already check names, roles and tab order through Qt's accessibility interface, but none of them checks what a sighted keyboard user actually sees. So I want a test that looks at pixels. The fix itself belongs in the list's drawing code. I expect to draw a clear frame around the current line whenever the list has focus, instead of trusting each style's own focus hint, because styles differ too much for that to be reliable.

The test first tab-focuses m_comboRows and grabs the list as an image. It then tab-focuses m_listMatrices, asserts that the list really has the focus, and grabs it again. It compares the two images only inside the current item's rectangle. visualItemRect is in viewport coordinates, so I translate it by the viewport's position and clip it to the viewport's geometry. A pixel counts as changed only if the summed red, green and blue differences exceed 96. That way a mere shade change does not pass. The test then expects at least rcLine.width() changed pixels, about one line's length of frame.

I run the check twice, once in the current style and once in "Windows", and restore the original style at the end so later tests are not affected. Each failure message carries the style name. This relies on the list having a current item, which it probably sets when it is filled. The helper needs <cstdlib> for std::abs, plus QImage, and the test needs QStyle.